The host-editor menu test checks that every popup menu closes on Escape, on a click inside the plug-in, on a click in the host, and on a click on the desktop, and that the host hears no Escape. It does not yet cover the right-click menu of a knob's value box, a text editor's menu that opens once a click has opened the box and that takes the keys. That menu should be held to the same rules. Also, tearing down the window manager the test started should not leave the next test facing a desktop that still reports a window manager.

Today the menus table in EveryMenuClosesOnEscapeAndOnAClickAnywhereOutsideItAndTheHostHearsNoEscape has an optional panelTile. It is clicked once per menu, before the loop over the four ways of closing. That fits the cabinet's model box: once the cab's tile has shown its panel, the panel stays up across all four closes. The value box does not behave that way. A click on the Output knob's value box opens the text editor, and after the round the host takes the keys back, which closes the box. So the box has to be opened again before every close, not once per menu.

I'll rename the field to firstClick and move the click inside the per-close loop, before the snapshot and the keysPressedIn check. For the cabinet this means clicking the cab tile four times instead of once. That should be harmless, since showing a panel that is already shown probably changes nothing. It is worth confirming that a repeated click on the tile does not toggle the panel off, or the model box would not be there on alternate rounds. The new entry opens its menu at { 1072, 577 } with button 3, after a first click at the same point, and sets takesKeys to true, because the text editor takes keyboard focus the way the preset selector does. The comment on the menu list needs to mention it, and the end-of-round comment should note that the box closes when the host takes the keys back.

Opening the value box first and only then right-clicking it reproduces how a user reaches a text editor's menu. That menu is shown without a target component, and that is the interesting case for whether an outside click or Escape dismisses it. Because takesKeys is true, the test will check that the host hears no Escape and does not keep the keys while the menu is up, just as it does for the preset selector. The existing cleanup already handles a menu left open and hands focus back through input.focus (hostKeys).

On the WindowManager side, the destructor kills openbox and waits up to 2000 ms for the process. But the X server can go on reporting a window manager for a short while after the process has exited. The next parameterised run then sees hasWindowManager() as true and skips starting its own, or runs against stale state. I'll keep a reference to the XInput in the class, turn the destructor into an early return when the process is not running, and after the kill poll input.hasWindowManager() up to 100 times with a 20 ms sleep between polls. A poll with a limit is better than a fixed sleep, because it returns as soon as the server catches up and still cannot hang forever. The reference must be declared before process, and the XInput must outlive the WindowManager. That probably already holds where the two are built together, but I need to check.

What the test pins down is that all six menus, including the value box's, close under each of the four closes with the plug-in state unchanged. It also pins down that the two menus that take keys never let Escape reach the host.